A choice label printed beside its check box can come closer than half a millimetre to the box's outline. The outline stands out of the box, so the label can crowd or touch it. Labels placed to the right or left of a box should keep half a millimetre of ink clear of the outline as printed. The canvas should fit them to the same room, so what it shows matches the print.

FitChoiceLabelInSpace passes ChoiceLabelRoom only ChoiceLabelClearance, which is half a sheet millimetre measured from the box's own size. A square check box prints its outline 0.4 mm out, plus half of its 0.1 mm line. A label beside the box is fitted as if that outline were not there. For shapes 1 and 2, which sit beside the box, I add that reach to the clearance, rounded up into the caller's units. The reach lives in one shared constant, and the printing side can static_assert that its outline geometry agrees with it. Shapes above or below are probably not affected the same way, so they keep the plain clearance. This shared rule is for the canvas, the field editor and the printed sheet alike, and the canvas draws boxes at their size. The printer uses its own drawn outline, which may sit closer between tight boxes, and measures ink instead of extent.

A test should check a default check field with labels to the right. Each printed label's ink should start at least 0.95 mm right of the box edge, allowing one page pixel. The canvas should still show each label as it prints.